Several C++ sources, including the order-document test data, are not laid out the way the project's formatter would lay them out. I want them to match its output so that formatting checks pass and later diffs show no unrelated re-wrapping.

The data function for linesColumnReadsBackAsLineJson breaks the "control characters" row after the QChar expression. That puts both the "0.01" and "1234567.8" values on the continuation line. The formatter wants to pack as much as fits, probably up to a 120-column limit. So it keeps "0.01" on the first line and moves only the price to the next. The same happens to the declaration and definition of replayable in the other files, where const Prepare &prepare moves up a line. The two save functions that pass lambdas to docs::replayable also get a break right after the opening parenthesis. That is an awkward shape, but I will take the formatter's output rather than hand-tune it or fence regions off from formatting.

Only whitespace and line breaks change. The row names, the strings, the QChar values 0x01 and 0x1f, and the lambda bodies all stay exactly as they are, so behavior does not change. No new test is needed. The existing data-driven test should still see the same rows with the same values. I should rerun it and the formatter check to confirm the tree is stable after reformatting.